The parameterized filter-grammar tests are reported only as Cases/FilterGrammar.SelectsTheMatchingRecordsInTableOrder/0, /1, and so on. When one of the thirty-odd cases fails, or when someone wants to run just one, there is no way to tell from the test name which filter it is without counting entries in the list. Each case should carry a short, readable English name that shows up in test output and can be used with a test filter. It should follow the same naming convention as the other parameterized suites, so every suite reads alike.

Right now FilterCase holds only the filter text and the expected record names. INSTANTIATE_TEST_SUITE_P for FilterGrammar passes no name generator, so googletest falls back to numbering the cases by their position. That is fine for a handful of cases, but this list has grown to more than thirty. It mixes plain comparisons, date forms, malformed input, empty literals, nesting limits and ten-thousand-term chains. A failing "/27" tells me nothing until I count down the Values list, and inserting a case in the middle shifts every later index.

I can't build the names from the parameters. The filters are mostly Chinese, full of quotes, brackets and operators, and some are generated strings with 100000 levels of nesting. googletest only accepts names made of ASCII letters, digits and underscores, and they must be unique within the instantiation. So each case gets an explicit name as a new first member of FilterCase, written as a const char *. It is a short ASCII identifier such as NotPickedUp, AndBindsTighterThanOr, Nesting65 or OrChain10000. For the generated cases, the name carries the depth or length so neighbouring cases such as Nots63, Nots64 and Nots65 stay distinct and can be searched for.

The stock-out queue test already does this with an inline lambda that returns info.param.name. Rather than copy that lambda into every suite, I'm putting one shared generator in the test support code, called CaseName and declared in support/case_names.h. Every parameterized suite then passes CaseName() as the fourth argument. The generator will probably read a member called name from the parameter struct. That means the other suites have to follow the same convention: the back-office LeaveCase renames its label field to name, and the number, integer and date suites gain a name field. The stock-out suite swaps its lambda for the shared one. This file just needs the include and the extra argument.

Because name becomes the first member, every aggregate initializer in the Values list must lead with it. The filter text and expected list keep their order after it, and nested, negated, alternating and chain still produce the filter. I'm keeping the grouping comments, such as the one on date-time columns and the one on bounded nesting, beside their cases, since they explain why the expectations are what they are. The names have to stay unique. A duplicate would make googletest refuse to register the instantiation, so the test run itself enforces that.

Separately, in EveryAcceptedFilterRunsInTheDatabase, an ASSERT_TRUE sits as the unbraced body of an if on depth <= 20. The gtest assertion macros expand to their own if/else, but they guard it so that compilers do not flag an ambiguous else. It also reads badly next to the following unbraced if. Wrapping it in braces doesn't change behaviour: the assertion still applies only up to depth 20, and rejected filters are still skipped.

No expectation changes here. Every filter and expected list stays as it was, so what I want to check is that listing the tests shows each FilterGrammar case under its own name rather than an index. I also want the suite to pass exactly as before, and the other suites using the shared generator to list their named cases as well.